The undo journal keeps every record made during a step, including repeated edits of the same node's properties, geometry and entries, and the full history of art that the step itself created or disposed of. The history grows without bound on long editing sessions. Once a step closes, it should keep only what undo and redo actually need, so memory stays proportionate. There should also be a way to query how many records the journal holds.

Right now createNode gives a node its type and id and nothing else. Nothing records which undo step made it, so the journal cannot tell art that the open step created from art that existed before. Compacting a closed step depends on that distinction. For art the step made, undo removes it whole, so its intermediate states never need keeping. So I give ArtNode a born serial, set from done_.back().lastSerial when stepOpen_ is true and 0 otherwise. Then bornIn and bornSinceMark can compare it against a step's firstSerial..lastSerial range, or against markSerial_. Tagging by serial is cheaper than tracking node sets per step, and it survives steps being joined because the range simply widens.

Compaction also has to walk the art under a record's node. forSubtree is a template, so I add a plain subtree() that collects the indices. That lets the journal code use it without having the template in view. Tests should check that journalSize shrinks after repeated edits, and that undo and redo still restore exact state. This includes art created and then disposed of in one step, joined steps, and reverting to a mark.